Trying the program needs a real processor on the network. Nothing else shows up in the device list to log into. Users want a menu entry that starts one simulated processor on the local machine, so they can explore the program without hardware. The entry should tell them its address and password, and the simulator should stop when the program exits.

The header for mainWindow only declares the menu actions for language, password changes, reset and the device list. Each has a private slot connected in buildMenu and relabelled in retranslate. There is nothing that can start a local simulator. I plan to put the process handling in a separate SimLauncher class that runs dapsim beside the program on loopback. mainWindow then only forward-declares it and holds an m_simLauncher pointer, created lazily on the first click. It also gets an m_simAction and a simulatorClicked slot. Keeping process management out of the window keeps this header small.

There are a few edge cases. If start fails, the user should see errorText in a warning and the action should stay enabled. After a successful start I disable the action so a second click cannot start a second instance, and I re-enable it when the launcher emits stopped. The info message reads address and kPassword from the launcher. retranslate must also set the action's text.

A test should find the action through its object name "simAction" and trigger it. It should check that the action disables on success, re-enables after stopped, and stays enabled when the launch fails.